A report's total size overflows. It is kept as a plain int, so a report with several large photo or video files, each of up to 2 GiB, adds up past 32 bits and shows a wrong or negative size. The record needs to hold the real byte count.

Today ReportRecord keeps totalSize as an int. Each file's size is also an int, filled by casting core::Utils::sizeOfFile(path) down to int. Two files near 2 GiB already pass INT_MAX, so the sum wraps. A single file at or past that bound gets truncated when it is cast. setDict reads totalSize through longLongValue() and then narrows it to int as well. So even a correct stored value comes back damaged. Widening only the total would not be enough, because each file's size is already clipped before it is added.

I am widening both fields to int64_t and including <cstdint>. I am not switching to an unsigned or platform-sized type, because the dictionary already supplies a long long. The cast on read goes away, and the two spots that build records from sizeOfFile cast to int64_t instead of int. Any other code that reads size or totalSize into an int probably still needs a check. A test should store files whose sizes add up past 2^31 and check that the sum is exact, and that it survives a setDict round trip.